Several test files each carry their own copy of the same loopback socket helpers. One finds a free port on 127.0.0.1, and another checks whether something accepts connections on a port. They also each repeat their own WinINet fetch boilerplate. The copies drift and clutter the tests. I want one shared test-support home for these helpers, with the tests using it, so behaviour stays identical and each piece lives in one place.

The test proxy source defines FreePort and Accepts in an anonymous namespace. FreePort binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Accepts tries a connect to that port. The HTTP request test has ClosedPort, which is the same as FreePort under another name. That duplication is the problem. Moving both helpers into a shared support header in the kvtest namespace, rather than renaming or keeping local copies, lets every test reach them as kvtest::FreePort. Since TestProxy is already in kvtest, its unqualified calls should still resolve.

Here I drop the local definitions along with the now-unused netinet, socket and unistd includes. sys/wait.h stays, since it is probably still used for the child process. Next I include the ports header. The request test should call kvtest::FreePort where it called ClosedPort. The shared definitions have to keep the same loopback binding and the 0-on-failure result. Existing tests that reach a closed port, and proxy startup retries, should behave as before.